If a peer stays connected but stops reading, every event we send it piles up in our outgoing buffer with no limit, so memory keeps growing. Instead, we should drop such a peer once its backlog gets too large and log one warning explaining that it stopped reading.

Today LinkConnection::sendEventToApp frames the event with LinkWire::frame and hands every byte to mySocket->write. It never checks how much is already queued. The socket buffers whatever the kernel refuses, so a peer that never drains its end makes our process hold an ever-growing backlog. I want a cap, and since one frame can be up to LinkWire::kMaxFrameBytes, twice that seems fair. It lets one full frame sit queued behind another before we give up. Before writing, I compare bytesToWrite() plus the new frame's size against the cap. If it would go over, I log a Warning naming myPeerName and saying "it has stopped reading", then Close() the connection and drop the event. I'd rather close than silently discard events, because losing frames would leave the peer in an inconsistent state.

This check runs on the main thread, where the socket lives. OVRemoteApp now passes cross-thread sends over to that thread. For the test, a raw client connects and never reads, and we keep sending 1 MiB events until the listener side reports removal. Exactly one removal and exactly one log line must result.